The GUI main window ignores --interface. Its scanner always uses the single global adapter choice, so the desktop app cannot limit discovery to one interface the way the fleet tool can. The window should accept the adapter the user named, by interface name or by address label, and scan only there. Tests should be able to supply the host's adapter list.

Right now OVDsUtilDlg builds scanner_ in its member initializer with only the reporter, host, device list, table, stop flag and idle counter. Scanner's default then binds a reference to the process-wide TheAdapterChoice(). Nothing in the dialog passes an adapter restriction, so the GUI has no path for the onlyAdapter_ the app already holds. I'm making Scanner own its AdapterChoice by value and removing the global. That means the fleet main and the dialog each build their own choice. For the dialog, the adapter query goes into HostServices next to the other host hooks, so tests replace it the same way. Platform() fills it with SystemAdapterAddresses.

The constructor takes an onlyAdapter string that defaults to "" and builds scanner_ from host_.adapters. Because of that, scanner_ has to be initialized after host_. It is declared after host_ in the header, so that order holds. It should also be declared before members that use it, and I still need to check that against the full member list. OVDsUtilApp passes onlyAdapter_. The test fixture's Open gains an onlyAdapter argument, and FakeHost's services use SystemAdapterAddresses. A test should pin down that a named interface or label restricts the scan and that "" keeps every usable adapter.